Every budget page recounts all claims from scratch each time it rebuilds. This covers the budget list, a budget's detail page and a group's detail page. Switching pages or rebuilding therefore repeats the same work even when no claim has changed. The figures should be counted once and shared across the budget pages, and recounted only after the claims change.

Today BudgetDetailScreen::rebuild and BudgetGroupDetailScreen::rebuild each construct a BudgetUsage from the store on the stack. BudgetsScreen::rebuildList does the same thing with make_shared. Each of these walks every claim to total each budget. So every page switch or rebuild repeats that full count, even when nothing has changed. I want one store-wide figure set that all three pages read. It should be dropped when WorkspaceStore emits claimsChanged.

I'll add a static BudgetUsage::current(store) that returns a shared_ptr<const BudgetUsage>. It is backed by a small QObject child of the store, which I look up with findChild by object name. That child resets its pointer on claimsChanged and rebuilds lazily on the next call. Because the value is a shared pointer, a page that still holds the old figures keeps them valid after a reset. This matters for the list's staged card building, which runs on later event-loop turns. In both detail screens I bind a const reference to the shared object, so the code after it stays unchanged. The test should check three things. Two calls return the same pointer. The figures match a freshly built BudgetUsage. After setClaims adds an approved claim, current() reflects the new approvedTotal.